Message boxes are set up and read through bare integers, the old VB-style constants in the mb namespace. Styles are added together and answers are compared to magic codes such as 6 and 7. A wrong sum or a mistyped answer compiles without complaint, and tests cannot compare styles in any meaningful way. The Platform messageBox interface, and everything that calls or implements it, should describe buttons, icon, default button and topmost behaviour, and the answer, with distinct types that can be checked.

Today Platform::messageBox takes an int style and returns an int answer. Callers build the style by adding mb constants, as RegionPicker::release does with kYesNoCancel + kQuestion + kDefaultButton3 + kSystemModal. mb::defaultAnswer then pulls the buttons and default index back out with bit masks and indexes a small table. I want to replace this with BoxButtons, BoxIcon and BoxAnswer enums plus a BoxStyle struct that holds a 0-based defaultButton, an aboveAll flag and a defaulted operator==. Designated initialisers then read clearly at each call site. I could keep the int and wrap it in helpers, but the sum would still be unchecked. The bit packing also cannot say that abort/retry/ignore is unused, whereas an enum simply leaves it out.

The interface header now needs to include message_box.h. QtPlatform and FakePlatform both change their overrides. The fake's answers queue and recorded style become typed, and showNotice records {kOk, kInformation}. defaultAnswer must clamp an out-of-range defaultButton back to the first button. Tests should check the default for each button set, including that out-of-range index. They should also check that RegionPicker's recorded BoxStyle compares equal to the intended one.